Blocking HTTP transfers are handed to the thread pool from coroutines, with the job built as a temporary inside the same expression that suspends. Whether that temporary and its captured request copy stay valid for the whole suspension depends on compiler handling of temporaries in co_await expressions. Separately, a POST with no body hands libcurl a pointer into a temporary string. Requests, status posts, downloads, the WAN IP lookup and the gateway health probe should all hand off work whose lifetime is plain, and POST bodies should point at storage that outlives the transfer.

In `request`, `postForStatus`, `download` and `fetchWanIp`, the code takes a pointer to `session_` and then writes `co_await offload(pool_, [session, req] {...})`. The lambda, with its copy of `req` (and in `download` the hash and path), is a temporary in the full-expression that suspends the coroutine. The standard says it lives until the resume finishes. But temporaries across `co_await` are a spot where compilers have been unreliable, and this job runs on another thread. I would rather not depend on that. The probe function in the gateway health code has the same shape.

My fix is to bind each job to a named local, `transfer`, before the await, and pass it to `offload` with `std::move`. A named local lives in the coroutine frame, so its lifetime is clear. The init-capture `session = &session_` replaces the separate pointer variable without changing what is captured. I keep the by-value capture of `req` rather than capturing by reference, because the worker must not reach back into the coroutine's locals. I still need to check that `offload` accepts an rvalue and takes the callable by value or forwards it.

In `HttpSession::perform`, `request.body ? *request.body : std::string()` mixes an lvalue with a prvalue. The result is therefore a new temporary, a copy of the body even when one exists, bound to `body` by reference extension. `CURLOPT_POSTFIELDS` then points into that temporary. A function-local static empty string makes both branches lvalues, so the pointer refers to the request's own buffer or to storage that never goes away. A test should POST with and without a body and check the bytes the server receives and the sizes reported. It should also run several offloaded requests at once and check that each gets its own result.